In the receipt print-export window, voiding a blank receipt number reads the number list again afterwards. If that reading fails, the user sees only the raw error. Nothing says the void itself was stored, so they may think it failed and try again.

The window then goes on as if the list were fresh. The book's count in the drop-down and the "票据剩余张数" label both change to the size of the emptied list.

After a stored void whose list cannot be read again, the user should be told the number is voided but not shown. The count shown before should stay as it was.

Today onVoid judges the chosen number, asks, and voids it through ledger. It then hands focus over and calls ListBlankReceiptNumbersForCompletion. After that it writes List4->count() into Combo1's item data and into Label1[7]. The list function clears List4 first. When its query throws, it clears Text16, disables Command12, prompts e.what() and returns with nothing said to the caller. onVoid then carries on and records the count of an empty list as the book's remaining count. That is false. The prompt is also misleading, because the void was already written and only the re-read failed.

I want the list function to return whether it read the list and to take an optional text describing what was just stored. With that text it reports through common::StoredNotShownMessage instead of the bare prompt. With an empty text it behaves as before. onVoid tracks whether the void actually succeeded, as voidedHere taken from the ledger result. Only then does it pass something like "票据 %1 已作废。" with the chosen number. A refused void, a negative judgement or a declined question passes nothing, so no false "stored" claim appears. When the function returns false, onVoid returns before touching Combo1 and the label, so the earlier count stays. I am keeping the same pattern the other windows follow for reads after a write, rather than catching in onVoid. The function already owns the cursor and the widget state on failure.

The header signature needs updating, probably with an empty default, and the other callers still need a look so they keep their old behaviour. A test should make the re-read throw after a successful void. It should check that the stored-not-shown message names the number, that Label1[7] and Combo1's item data are unchanged, and that Command12 is disabled. It should also check that a failure after a refused void shows the plain error and likewise leaves the count alone.